The simulated DUT models carry a DC dimmer load, but that load is barely modelled. Nothing sends its status on its own, and nothing lets a test flip the load the way someone at the wall switch would. Tests of the DUT's load behaviour therefore cannot see the load report itself or change state locally. I want the simulated device to send the load's periodic status while it is in normal operation. I also want a hand-worked wall switch that a test can call as SwitchLoad.

Today SimulatedDut::Poll does nothing while unpowered. Otherwise it lets rvc_ poll at the held address, then drains pending_ and the state deadline. NextDeadlineMicros combines the state deadline, pending_, the rvc deadline (only when an address is held) and own_'s deadline. The load shows up only as DGN constants spread across files: OwnFrames matches a dimmer command to decide an answer is owed, and it zeroes the level byte of the dimmer status when prop-acts is active. No component produces load status periodically or handles a local switch.

I will move the load into a dimmer object reached through rvc_.Dimmer(), and the shared command and status DGN names will come from its header. Its reports should run only in normal operation, not merely while an address is held. That is why I am adding a pure virtual Operating() to the base class and having StartStatus start the dimmer's reports together with the device status. Poll calls the dimmer's Poll only when Operating() is true and an address is held. NextDeadlineMicros folds in the dimmer's NextReportMicros only when Operating() is true, so the scheduler never wakes for reports that will not be sent.

SwitchLoad requires power but not an address. It passes HeldAddress() as an optional and leaves it to the dimmer to decide whether a frame goes out. Each concrete model now has to implement Operating(). Tests should check three things. Reports appear only after status starts and stop outside operation. The deadline reflects the next report. A switch changes the reported level, and the prop-acts fault still zeroes it.